The benchmark suite currently measures only grading a single 1080p panel. It says nothing about how fast a real timeline plays back or exports once decoding, compositing, a transition and the grade are all involved. Because of that, regressions or gains in the composed read path stay hidden. I want benchmarks that read a small, realistic sequence forward from start to end and report throughput in frames per second. The sequence should be two HD clips with a cross-dissolve and a basic grade. It should be measured at full 1080p and at a reduced preview resolution, with more than one reader concurrency setting.

The file today holds an anonymous namespace with BM_GradeFullPanel1080p, registered in milliseconds with real time. That measures the grading kernel alone. Actual playback goes through CompositionBuilder::build, which produces a composition and a video composition, and then a CompositionVideoReader that pulls frames. That pipeline also decodes H.264 and blends overlapping clips during a transition. None of this is covered, so I can't tell whether a change to the builder, the reader's internal concurrency or the dissolve path makes playback slower.

I need real encoded media for this. I'll generate it once, inside a function-local static Project. Each of the two clips is written through media::AssetWriter into the MediaFixtures shared directory: 48 frames at 24 fps, which makes 2 seconds, at 1920x1080 and 20 Mbit/s. The pixel pattern is a gradient that varies per frame and per clip, so the encoder gets real motion and the two sources differ visibly across the dissolve. The clips each last 1.5 s. The second starts at 1.5 with an in-point of 0.5, and the first carries an outgoing 1.0 s linear crossDissolve. Both carry exposure 0.2 and saturation 1.2, so the grade is exercised together with the blend. Keeping generation in a lazy static means its cost stays out of the timed loop and is paid only once, even when both benchmark variants run.

I could time frame generation through the builder frame by frame, but that would skip the reader's decode pipeline, and the reader is the thing I care about. So each iteration builds a fresh CompositionVideoReader and drains next() until it returns nothing. The build step runs before the loop. The PlateStore is static because plates are a cache, and rebuilding them per run would distort the result. The reader's last argument comes from state.range(0). I'll register Arg(8) and Arg(2) so the in-flight or concurrency depth can be compared. Frame counts add up over all iterations, and a kIsRate counter turns the total into fps against real time.

For edge cases, the exact duration, 1.5 + 1.5 minus any overlap, is decided by how the builder treats the transition, so I'm not going to hard-code a frame count. Counting whatever the reader yields is enough. The second variant passes a 960x540 render size against the same 1080p sources. That isolates the downscale-and-composite path from the full-resolution one. The std::nullopt time range presumably means the whole timeline. Sequence::makeNew probably provides track 0 and a default frameRate, but I should confirm both before relying on them.

This probably also needs the benchmark target to link the platform media library, and it needs the AssetWriter and CompositionVideoReader headers. I'm appending a second anonymous namespace after the first, with the includes placed before it. As a check that the benchmark is meaningful, it should produce a nonzero fps for both sizes and both arguments. A run where the reader yields zero frames would show up as an fps of 0, not as a fast result.